The manifest benchmark compares manifest generation and verification against sha256sum over "the same number of bytes". Those bytes are currently rebuilt as canonical message bytes walked in insertion order. The manifest chain is moving from canonical message bytes to every stored record in the archive, exactly as stored, so that comparison no longer measures the bytes the chain actually hashes. The benchmark should hash exactly what the chain covers, every record one after the other, and report the record count alongside the message count. That keeps the "x sha256sum" figure honest.

Today the benchmark writes a temporary bytes file by calling walkArchiveInInsertionOrder and re-encoding each CanonicalMessage with canonicalBytes. It then times sha256sum over that file. The manifest format is changing to a version 2 chain. Genesis is seeded with "kelvara-manifest-v2", and each link hashes a record's bytes as stored, so attachments, edits and later source details count too, not just canonical messages. The old bytes file is therefore the wrong baseline. It is probably smaller than what the chain hashes, and it goes through a re-encoding step the manifest no longer does.

The fix is to open the archive read-only with SQLite::Database and feed the file from records::walk, writing each record's bytes unchanged and summing their length into total. I'll ignore the sequence number the visitor receives, because only the bytes matter here. The visitor returns true so the walk runs to the end. I considered reusing the manifest's own internal pipelined reader, but it sits in an anonymous namespace, and a plain sequential walk is what a "cat the records into sha256sum" baseline should look like anyway. The message_canonical.h include goes away, and archive_records.h and SQLiteCpp come in. The header comment should say the bytes are every record the chain covers, concatenated.

The summary line changes as well. It should print manifest.recordCount next to messageCount, and label the total as record bytes instead of canonical bytes, since messages and records now differ. I'll check the manifest struct actually exposes recordCount under that name. The timings and ratio lines stay as they are. This is a benchmark, not a test, so correctness rests on the manifest tests. What I want from this change is that the status still prints and that total matches the sum of the records the chain hashes.